Outline items are untyped shared pointers today. Because of that, an object cell for some class cannot tell what an item really is, and it loads nothing. A tree of objects shown in an outline therefore cannot reuse the object cells that tables already use. I want an outline item that was made from a typed pointer to keep its class. Object cells for that class, or for any of its bases, should then load it. This has to hold even after the item passes through the outline's untyped bookkeeping. Items made from bare untyped pointers, and the empty item, should still load nothing.

Right now `OutlineItem` is only an alias for `std::shared_ptr<void>`. The outline hands an item to a cell through `loadAnyValue` as a `std::any`, and what the box holds is a void pointer. An object cell like `QvObjectCell<Plain, PlainCell>` works out its represented object from the boxed type. A void box never matches, so an outline built with `QvOutlineVC` can't drive object cells. I'm turning `OutlineItem` into a class that derives from `std::shared_ptr<void>`, which keeps identity comparison and `get()` for code like the children map that keys on `item.get()`. The class also carries a boxer function pointer that re-boxes the item as a pointer to the class it was made from. A templated constructor from `shared_ptr<U>` records the boxer. A constructor from an untyped pointer takes an optional boxer, so the outline's own records can copy the item out and still keep its class.

I'd rather not make `OutlineItem` a `std::any` outright, because that would break the comparison by identity and the use of `get()`. The base-class case also matters. A cell for `Plain` has to take a `Twig`, which sits two levels down, and a `Hoop`, which derives from `Circle`, has to load in a `Shape` cell. The cells probably already register casts from derived classes to their bases through the box, which is why the header mentions `registerBox`. I still need to check that this happens for classes that only the outline names.

The test should pin down several cases. A grandchild item loads in a base cell. An unrelated class leaves the cell empty. A nested base works. A copy rebuilt from `std::shared_ptr<void>` together with `item.boxer()` still loads. An item made from a bare void pointer, or from nullptr, clears the cell. A GTK window test of a stone tree covers how the items render.